When a play that has never been saved goes to Save As (or Save, which ends up in the same dialog), the dialog always proposes "new.ktr". The user has already given the play a title, so they have to type it in again by hand, and plays left as "new.ktr" overwrite or crowd each other. The dialog should instead propose the play's title as the file name with the play extension. The name must be one the file system and the dialog accept. Falling back to "new.ktr" is fine when the title gives nothing usable.

Today PlayFileChooser::choose picks the proposed Save As name in one of two ways. If the play has a file and that file's folder was refused, it proposes the file's own name. Otherwise it always proposes "new.ktr". choose never learns the title, so the Save As handler in frmMain needs to pass m_document.title() along. I'll add a defaulted title parameter so other callers still compile unchanged. Saves of a play that already has a file, outside a refused folder, keep "new.ktr". Only a play with no file (an empty playFile) gets the title-based name.

Turning a title into a file name needs care, so I'll make it a free function that can be tested on its own. A '/' or a control character becomes '_'. I'll trim blanks and dots from both ends. The dialog drops blanks at the ends, a leading dot hides the file, and a trailing dot would run into ".ktr". I could strip only the characters Windows forbids, but the proposal only has to be valid where this runs. Replacing just '/' and controls keeps punctuation like ':' and '?' that the user typed. With the extension, the name has to stay within 255 bytes of UTF-8. So I chop from the end, taking a whole surrogate pair when the last unit is a low surrogate, and trim again after each chop so a newly exposed trailing blank or dot goes too. If nothing is left, the result is "new.ktr".

Tests should cover each rule in that function: an empty title, blanks only, dots only, a slash, CR/LF/tab/DEL, leading and trailing dots, accented letters, and long titles made of one-, two- and four-byte characters. For the long titles, the cut length is what matters. A document test should check that both Save and Save As on a new play propose the title. The existing test expecting "new.ktr" for a new play becomes "New.ktr", the new play's title.